The receiver's PAD decoder tests build their dynamic-label frames with their own helper, separate from the PAD model that the simulator tests already use to read and CRC-check frames. So there are two encodings of the same format that can drift apart, and the decoder may end up checked against assumptions that mirror its own. I want one test-side PAD model that can both write and read frames, with the decoder tests sending labels of one or more segments, and label-remove commands, through it. The label texts and the points at which they appear should stay the same as today.

The test-side PAD model can only read today. `PadReader::Frame` takes the four short X-PAD bytes just below the F-PAD and any ScF-CRC, counting down from `length - 3 - scfCrcLength_`, and pushes them in reverse order. `DataGroup` then checks the group with `DlsCrc`, a bit-by-bit x^16 + x^12 + x^5 + 1 CRC, and calls `Show` once the last flag (0x20) is set. The receiver tests build their frames with a different helper, so the decoder is never checked against this independent CRC and layout. I want that helper gone and the writer living next to the reader.

I'll add the writing side in this file. `PadFrame` fills a frame of `format.length` with a 0x55 filler, copies the header, puts the two F-PAD bytes at the end and fills the span between the X-PAD and the F-PAD with 0xAA. It then writes `xpad[k]` at `first - k`, which mirrors the reader's loop exactly. That makes the reverse storage worth a comment in `Frame`, because writer and reader now have to agree on it. `LabelGroup` writes the prefix: first and last flags, `size - 1` in the low nibble, and the segment number in the high nibble of the second byte for segments after the first. `RemoveLabelGroup` is the command prefix 0x11, 0x00. A shared `WithCrc` computes `DlsCrc` over the prefix and characters, puts the 0x02 contents-indicator byte in front and appends the CRC high byte first. `GroupFrames` splits a group into four-byte pieces and marks only the first frame with the contents indicator. `EndMarkerFrame` is an empty X-PAD that carries the indicator, so it opens a new group and lets the previous one show. I need `<algorithm>` for `std::copy` and `std::fill`.

Keeping the writer beside `PadReader` and `DlsCrc`, rather than rewriting the receiver's helper, means both sides use one CRC and one byte order. Reusing `TPADObject::Crc16` would only test the decoder against itself.

A few edge cases. A group whose length is not a multiple of four gets zero padding in its last frame. The length nibble is masked with 0x0F, so 16 characters is the limit per segment, and an empty string would wrap; callers must not pass one. The `scfCrc` in `PadFormat` must match what the receiver is told, or the X-PAD offset is off.

The receiver test then includes the sim header, uses `PadFormat` and `kStereo128`, and calls `LabelGroup` where it called `LabelSegment`. The old frames header probably has no users left, but that needs a look. Its `Stereo128`/`FrameFormat` and anything else built on it may need to go too, along with its build entries. The tests should pin down that one-, two- and three-segment labels appear only after the end marker that follows their last segment, and that a remove command clears the label. A round trip through `PadReader` would also confirm that writer and reader agree on byte order.